Repairing a damaged package goes wrong in two ways. First, a manifest whose root lost its namespace declaration, or never had one, yields no entries, and salvaged entries are rewritten under invented prefixes instead of the names they had. The rebuilt manifest should keep the salvaged root's declarations and names and stay well-formed, with the "manifest" prefix declared exactly once. Second, metadata pruning drops statements about any lost part. Only statements naming lost metadata files stop a document from opening, so only those should go.

Today `RebuiltManifest` always writes its own `xmlns:manifest` declaration and then appends `salvaged.rootAttributes`, which leaves namespace declarations out. That only works while salvaged entries are rewritten with every namespace declared on them or bound to "manifest". I am changing the salvage side to read names as written and to keep the root's attributes, declarations included. The rebuilt root therefore has to carry what the salvaged root declared, so that entries keep their meaning.

If I keep writing the declaration unconditionally, a salvaged root that already declares `xmlns:manifest` produces a duplicate attribute, and the manifest is no longer well-formed. So I add the declaration only when nothing was salvaged, or when `rootAttributes` has no " xmlns:manifest=". This covers a damaged root without any declaration, and a root that uses a default namespace, where entries created here still need the "manifest" prefix. It relies on the attributes being written with a leading space, as `AppendStartTag` does.

One edge case stays open. A salvaged root could bind "manifest" to some other URI, and the check only tests whether that prefix is declared. It is probably worth a look later.

For pruning, the predicate passed to `PruneMetadataManifest` keeps any part whose media type (by `MediaTypeOf`, probably decided from the name) is not "application/rdf+xml", and otherwise keeps it only if `before.Holds` it. Statements about a lost content part stay as the document had them, and those parts are no longer reported missing from this path. The comment above that block has to describe the narrower rule.

Tests should pin down four things:
- A manifest without a root declaration rebuilds with exactly one `xmlns:manifest`.
- A salvaged root that declares it is not given a second.
- A lost RDF file's statements are pruned and reported.
- A lost `content.xml` leaves its metadata statements untouched.